When the energy beam passes over an enemy shot, the shot is destroyed but flares only once, even when several points along the beam lie on top of it. The beam should produce a flare at every beam sample point that reaches the shot, so the effect tracks the beam's length. The energy shield should keep burning enemy shots as it does now, and the player's own shots must stay untouched.

BurnShot currently does two jobs at once. It decides whether a bullet is a live enemy shot (state set and type not 0), and it checks whether the shot is within reach of a point. BeamOnShots calls it for the tip and then for every 30th offset along the beam. The first call that burns the shot clears b.state, so every later sample sees a dead bullet and skips it. That is why each shot gets exactly one explosion.

I plan to move the enemy-shot test out of BurnShot into a small predicate, EnemyShot. BeamOnShots will evaluate it once per bullet, before the sample loop, and skip bullets that fail. BurnShot will then check only distance, so every sample in reach flares. I prefer this to adding a flag to BurnShot or saving the state in a local, because the "looked at once" rule then sits where the sampling happens. Energyshield calls BurnShot once per bullet, so it must now guard with EnemyShot itself, or it would start burning type-0 shots and already-dead slots.

Each extra flare uses another explosion slot, and all flares sit at the shot's own position. The test should use g = 2 and place two shots, each under two samples. It should check that both shots die, that four explosions are alive, and that the extra flares sit at the shots' x.